The GIF writer's header does not say two things callers rely on. Open refuses a name that is already taken by a folder, device or pipe. Each frame's changed rectangle is measured against the picture as decoded, so an exact frame that follows a colour-reduced one comes back exact.

Also, when a frame's colours cannot be reduced to 256, the error blames memory alone, even when the real cause is that the rectangle has too many pixels. The documentation and the error text should match what actually happens.

Right now AddFrame and Finish both start with the same check for when no animation is open. If an earlier failure closed the animation, they return false and leave that failure's text in place. Otherwise they call Fail with either "The animation … is finished" or "No animation is open". This ternary is repeated word for word in both methods. I will move it into one private member next to Fail, declare it in the header, and give it a short comment. That keeps the two entry points from drifting apart. I am keeping it separate from Fail because Fail always records a new error, while this path must sometimes keep the old one.

IndexReduced currently returns false only when giflib runs out of memory. But giflib counts pixels in an int, so a box of 2^31 pixels or more cannot be reduced either. I will reject that size up front. The caller's message then becomes "cannot be reduced to 256", which fits both causes.

In the header, the class comment should explain the decoded-picture comparison, and Open's comment should list the refused names. I still need to check that Open's implementation really refuses non-plain files. Tests should cover three cases: a frame sent before Open, a frame sent after Finish, and a call made after a failure. Each should give the right text, and in the failure case the first error should still be there.